Opening or saving a drawing in the CAD window pops up a warning box itself whenever it fails, and the caller only learns a bare true or false. This makes it awkward to drive these calls from tests or from startup code without a modal dialog appearing, and the caller cannot see why it failed. Loading and saving should report the reason for a failure to whoever asked. The menu commands and the command-line file argument should still warn the user with that reason.

Today CadWindow::OpenDrawing calls cad_.LoadDxf and, when load.ok is false, shows QMessageBox::warning with load.error and returns false. SaveDrawing calls cad_.SaveDxf and shows its own box ("保存できません：" plus the path) when that fails. Each function mixes the file work with the UI. Any caller, including a test or main's handling of the first command-line argument, gets a modal box and a bool that says nothing about the cause.

I'll have both functions return a std::string that is empty on success and holds the reason on failure. For an open, that is load.error, or "cannot read <path>" if the loader gave no text, so a failure never looks like success. For a save, it is "cannot write <path>", since SaveDxf only yields a bool. I could have added an out-parameter or kept the bool with a separate error accessor. A returned string keeps each call self-contained and makes the empty-means-ok test simple at every call site. Setting the title and ZoomExtents still happen only on success.

The message boxes move to the callers. OpenFromMenu returns early on an empty dialog result and otherwise warns when the string is non-empty. SaveFromMenu does the same after adding the .dxf suffix. main needs QMessageBox included and must warn for a failed command-line open. The header comment and signatures change to match. A test should check that opening a missing or bad file returns a non-empty reason without showing a dialog, and that a good open or save returns empty.